When a printer is first set up, the model's font substitution table is not saved as the printer's default table, so "restore defaults" has nothing the printer started with. The model's table should become the default on first setup, and an existing default should never be replaced.

In InitializePrinterSettings, for anything other than a connection (mode.base != kBaseConnection), the code calls StoreDefaultFontSubstTable only when HasPrinterDataValue finds "DefFontTableNum" already in the printer data. That check is backwards. On a new printer the value is not there yet, so the default table is never stored. On a printer that already has one, the store runs again, which risks replacing it. I will call StoreDefaultFontSubstTable every time on that path and let it decide: it writes the model's table only when no default exists and leaves a stored one alone. I still need to check that it really keeps an existing default; if it does not, it needs that guard, because the caller no longer provides one. HasPrinterDataValue then has no callers, so it goes. Connections keep skipping this step, as they do now.

A test should check two things. First, a fresh InitializePrinterSettings leaves "DefFontTableNum" and the default table in the printer data. Second, a later initialization, after the model's or the user's table has changed, leaves the stored default unchanged. The second case guards against a first-time store that starts overwriting.